Several DSP files each define their own four-float vector type with a local unaligned load helper, and this engine file is one of them. It keeps a private Float4/Int4 pair and load4, and it builds the absolute value and the lane select by hand from bit masks. These copies drift apart in naming and in small details. A shared lane header already exists. The engine's peak metering and gate-level ramp should use the shared quad vocabulary, so that the code reads the same as its neighbours and a fix to one helper reaches every user. The numeric results must not change.

In this file, `runningPeak` keeps four running maxima in a `Float4`. It takes each sample's magnitude by ANDing the bits with 0x7fffffff, compares with `lanes < magnitude`, and blends with an integer mask: `(magnitude & louder) | (lanes & ~louder)`. The gate ramp in `Engine::process` loads levels, targets and steps with `load4`, eight voices as two quads. All of this is private vector plumbing, and the shared lanes header in `dsp` already provides it through `Quad`, `loadQuad`, `splat`, `magnitude` and `select`. The mixer is moving to the same helpers, replacing its own `Float4`, `load4` and `abs4`.

I could keep the local definitions and only rename them. That would leave a second source of truth for how a load or a mask behaves, which is the reason for this work. So I include the lanes header and bring `Quad` and `loadQuad` into scope with using-declarations. The peak loop becomes splat, magnitude, then select on `lanes < magnitude`. `Quad` is the same GCC/Clang `vector_size(16)` float type as `Float4`, so the ramp arithmetic should compile to the same code.

The edge cases are about exactness. The comment on `runningPeak` says the samples are never NaN, so the order of comparison does not matter. Even so, `select` with the `lanes < magnitude` mask has to keep the old lane when the mask is false, just as the hand-written blend did. I still need to check that `dsp::select` takes the mask first, then the true value, then the false value. I also need to check that `dsp::magnitude` on a quad clears only the sign bit and does not call a fabs that might canonicalise NaNs. The header comment that quad arithmetic matches float arithmetic lane by lane gives some comfort here.

A test should pin `runningPeak` against a scalar max of `std::abs` over a chunk. That chunk should include negative samples, a starting peak larger than every sample, and the loudest sample in each lane position. Separately, a render of the gate ramp should be bit-identical to the output before the refactor.